BlitGlyph works out, for every glyph byte of every row, which bitmap byte and bit offset that byte lands on. It does this with a signed floor division each time, even though the answer only moves by one whole byte per glyph byte. That puts extra work in the innermost loop of text drawing and hides how simple the placement rule is. The wanted outcome is that glyphs still come out bit-for-bit the same at every horizontal position, including negative ones, while the inner loop does less work and is easier to follow.

Today the inner loop takes each glyph byte `i` and finds its starting column, `left + 8LL * i`. It floors that column to a bitmap byte `at`, rounding toward negative infinity for negative columns, and sets `shift` to the remainder. It then spreads the masked `ink` across `to[at]` and `to[at + 1]`. Since 8·i is a whole number of bytes, flooring `left + 8i` gives the floor of `left` plus `i`, and the remainder is the same for every `i`. So I can compute `at` and `shift` once from `left`, before the row loop, and index `to[at + i]` and `to[at + i + 1]`. I keep the same negative-aware division, because plain truncation would be wrong for negative `left`. `shift` stays in 0..7, so the existing `spread` logic still holds. I also drop the `ink == 0` early continue. With no ink, `spread` is zero and both guarded writes already skip, so that branch only adds a test to the loop.

The masks, `firstMask` and `lastMask`, and the row bounds are untouched, so clipping behaves as before. A test should compare blitted output for a range of `left` values. It should cover a multiple of 8 (where `shift` is 0 and only the high half of `spread` is written), every offset 1 through 7, and negative values, especially negative values that are not multiples of 8. It should also include glyphs clipped at both edges, so that `at + i` stays in range exactly where it did before.